Every time the record reader decides whether a line is a whole record, it builds a fresh string for each field, un-doubling quotation marks as it goes. That work is wasted when a caller only wants to know whether the line is whole, or wants to read one small numeric field. This matters for callers such as the play history reader and a look-back over the end of the answer log, which test many lines. The wanted outcome is a way to look at a line's fields in place, without copying them, under the same wholeness rules. The text of any field should still be available on request. What the existing readers return must not change.

Today parseField does everything in one pass. It skips leading spaces. If the field is quoted, it appends each run between quotation marks into a std::string and adds a single mark for every doubled pair. If the field is unquoted, it copies the bytes up to the next comma or line end. It reports whether a comma ended the field, whether the field was quoted, and whether a quoted field found its closing mark. readWholeRecord calls parseField up to fieldCount times and builds a vector of owned strings. It gives nullopt for an unclosed quote, for a line with fewer fields than asked, and for a line that ends right after a comma on the last field.

The cost comes from putting scanning and text-making together. A caller that only needs a yes or no on wholeness still pays for every field's string. A caller that reads a count field still has to build its text before parsing it. The fix is to split the two steps. The scan should record where a field sits in the line and whether it is quoted, and leave un-doubling to a separate step.

For a quoted field, I keep a view from just after the opening mark to the closing mark, with the doubled marks left inside. For an unquoted field, the view is simply its bytes. A small text() on that view type collapses each doubled pair. I could have kept one parser and added a flag to skip the appends. But then one function would hand back either a view or a string depending on the flag, and callers wanting to read integers straight from the bytes would gain nothing. With a view, readInteger16 can read a count field directly from the raw bytes. A doubled mark would make both the raw bytes and the text not a number, so nothing is lost there. The new whole-record scan fills a caller-provided span, so a caller can use a fixed array and allocate nothing. readWholeRecord then becomes that scan followed by text() on each field, and FieldReader::readField and splitRecordLine call text() on the scanned field.

The edge cases need care. An unclosed quoted field runs to the end of the text. Every mark inside it is part of a doubled pair, because a lone mark would have closed the field, so text() can safely skip the byte after each mark. The torn-line rule must still look at the same things, now checked on the view: the field ends without a comma, it is the last one wanted, it is unquoted, and it is empty. A line that ends before enough fields are read must fail. In the scan I express that as the line ending before the last wanted field, which matches the old size check after the loop. Fields beyond the count are ignored, as before. Bytes after a closing mark, up to the comma or line end, are skipped as before.

The header needs the view type, the scan declared with std::span (so it needs the span include), and a comment saying a false result means a short or torn record. The play history and answer log readers probably move to a check-then-read format built on this scan. Those need a separate look, to be sure they reject exactly what toPlayRecordFromLine and toAnswerRecord rejected, including bad counts.

Tests should pin readWholeRecord to its current results. That covers quoted fields with doubled marks, leading spaces, junk after a closing mark, an unclosed quote, a trailing comma on the last field, a short line, and extra fields. On the scan itself, tests should check that a quoted field's raw bytes keep their doubled marks while its text does not, and that an empty quoted last field is still accepted.